The material panel test fixture opens the demo services through a free helper and then tears them down by hand, closing the communicator's sources itself. That cleanup is fragile and can leave global service state behind between tests. The fixture should own the demo services for each test, and their teardown should be tied to the fixture's lifetime.

Right now SetUp calls corvina::testing::OpenDemoServices(kBase) and receives a communicator reference. TearDown then fetches app::GetCommunicator(), calls m_sources.CloseSources() and nulls m_lpD3DRM3. So the test itself knows how the demo services are torn down, and any extra state the helper sets up probably never gets undone. I want the fixture to hold a std::optional<corvina::testing::DemoServices>. SetUp emplaces it with kBase and takes the communicator from Comm(). TearDown resets it, which lets the RAII object close whatever it opened. An optional is a better fit than a plain member, because the base path is only applied in SetUp and the destruction point stays explicit.

Ordering matters. The panel is reset and the doc parts are cleared before the services go away. The m_lpD3DRM3 pointer is cleared before the reset, since the services object may not know about the rmObject that the test injected. PublishDocument(nullptr) still runs last. The member is declared before ports and rmObject, so on destruction it outlives nothing that depends on it. The DemoServices type needs to exist in the testing helpers with a Comm() accessor, and its destructor needs to close the sources. The existing tests should pass unchanged and should not leak sources between runs.